The topic screen in the Zubbo game tells screen-reader users little. The window has no spoken name because its title is empty, and the two topic buttons, gnomes and forest, give no hint of what they lead to. Players who rely on assistive technology should hear what the screen is for and what each choice does, as on the other screens.

Right now TopicScreen calls Look::SetUpWindow with only the form name, size, colour and font, then clears the title with SetEmptyTitle. A screen reader probably announces the dialog with no useful name. The gnomes and forest buttons get a background colour and click handlers but no description. SetEmptyTitle stays because the caption bar is meant to look blank. That means the spoken name has to come from somewhere other than the window title, which is why I pass it to SetUpWindow as the accessible name, "Scegli l'argomento".

For the buttons I use Look::Describe instead of calling setAccessibleDescription directly, so every screen sets descriptions the same way. The other screens (Invitation, Name, Review, Final, Question, Title) get the same treatment together with this one. The tab order and connections stay as they are. A test should check the dialog's accessible name and each button's accessible description, and that the visible window title is still empty.